The up-down control next to a numeric edit does not look or feel like a spin box. Today it is a separate strip of two tool buttons standing beside the edit. It has its own height, and its arrows do not line up with the field. What is wanted is that, once the control is tied to an edit, its arrows sit inside that edit's frame at the right, as a desktop spin box's do. Up should be in the top half and down in the bottom half. The field should be a spin box's height, and the number should never be drawn under the arrows. Holding an arrow should repeat at the desktop's spin-box pace. Clicking, the arrow keys, range clamping and the disabled state must behave as before.

At present TUpDown is a QWidget holding a QVBoxLayout with two QToolButtons, up_ and down_. Each has an arrow type and auto-repeat. Each is connected to step(1) or step(-1). The widget is fixed at 17 pixels wide. SetAssociate only removes the event filter from any old edit, installs it on the new one and writes the position into it. So the pair lives wherever the form's layout puts it, with its own height. It reads as two odd buttons beside a line edit, not as one spin-box field. The existing test finds the two QToolButtons with findChildren and calls click() on them. That ties the test to the internal buttons rather than to what the user sees.

I want the control drawn by the style, so it matches a real QSpinBox on any platform. The buttons go away. When an associate is set, I reparent the control into the edit, place it at the edit's right, and show it. The fixed width has to be lifted there, because place() sizes it to the style's arrow area. I'll build a QStyleOptionSpinBox whose rect is the edit's whole rectangle translated into my coordinates, the minus-pos() offset. Then the style's SC_SpinBoxUp and SC_SpinBoxDown sub-control rects land exactly where a spin box would put them. stepEnabled comes from the position against min_ and max_, so the arrow at the limit greys out. I also set a right text margin on the edit at least as wide as the area the arrows cover, so text never runs under them. SetPosition calls update() so the enabled arrows repaint.

With the tool buttons gone I need my own repeat. I'll use a QTimer, and pressed_ records which arrow is held. The timer interval comes from SH_SpinBox_ClickAutoRepeatRate, so held clicks match the desktop. A press outside either arrow leaves pressed_ at zero. step now returns early for direction zero, as well as when disabled. Mouse presses on a disabled control must not step. I'll add a small ArrowCenter(direction) helper, so tests can click where the style actually draws each arrow.

Other cases to check. If the associate is changed, the old edit's filter is removed already. But reparenting assumes one edit at a time, and that may need a look if any form reassigns. Without an associate the option falls back to rect() with no frame, so a free-standing updown still paints. Forms that put the updown in their own layout probably need a look. Once it becomes the edit's child, the layout slot it leaves could shift the controls around it.

For tests, I'll change the stepping test to use real mouse clicks at ArrowCenter. The edit goes in a layout and the test waits for exposure, so geometry is real. It should also check that a click on a disabled control does nothing. A new test should pin down the look. The updown's parent is the edit and it is visible. Its geometry lies inside the edit, in the right half. The edit's height is within a pixel of a QSpinBox's. The right text margin covers the arrows. The up centre maps above the middle of the field and the down centre below it.